The Qt export tests check far more than exporting. The PNG test walks every black and red pixel of two plots and looks for it in the exported image. The SVG test counts one 101-point polyline per curve colour. Both tie the export tests to how the curves are drawn and coloured. Where curves land is already checked elsewhere, and the same overlap appears in a few other suites. So a change to a curve breaks tests that are about something else.

I want each export test to pin only what exporting adds: the PNG's doubled density, and the SVG's validity, title and half-pixel line offsets. Each behaviour should be checked in one place.

The PNG test renders the picture, checks its size against 683 by 656 times twice the screen's device pixel ratio, and then samples the GFWFunc and GFProb frames. It takes every third column and every row inside the frame, keeps pixels that are black or red in the plot's own GXP, and looks for the same colour in a 3×3 neighbourhood of the PNG through the helper `Near`. The position is offset by (Left() − 10, Top() + 4) and scaled. It then expects more than 100 hits and no misses per colour, with two colours in GFWFunc and one in GFProb. The SVG test keeps a stack of inherited stroke and fill per group. It counts polylines with exactly 101 points by stroke colour and expects two black and one red. It also records the transforms of lines and fills.

Most of that is about the curves themselves: their colours, how many there are, how many samples each has, and where their pixels fall. The export path contributes only the scaling, the corner offset and the SVG structure. A change to the sample count or a plot's colours would fail these tests even though exporting is fine. Placement of curves in the picture is probably already pinned on the fake platform, so I still need a look that that test really covers it before dropping it here. If it does, the pixel walk is duplicated coverage, and slow, since it is a nested loop over two frames.

I could loosen the checks, for example by dropping the exact 101 or the per-plot colour count. That still leaves the export test knowing about curves. I would rather cut the curve checks cleanly and rename the tests so their names say what they check. The PNG test keeps only its size assertion, and `Near` goes with the loop because nothing else uses it. The SVG test keeps the XML error check, the title, and the set of shifts. It must still expect exactly "line matrix(1,0,0,1,0.5,0.5)" and "fill matrix(1,0,0,1,0,0)".

Some care is needed in the SVG walk. Stroke tracking can go, but the group stack must still carry the inherited fill, starting from "none". A rect is classed as a line when its fill is "none" or it is a 1×1 dot, and otherwise as a fill. Polylines still count as lines under their group's transform. Title reading stays as is. The comment must drop the "polyline per curve" claim but keep saying that the end-to-end run reads the texts.

The same duplication shows up elsewhere, so those suites need the same treatment. The startup test spells out every menu caption and key, which the Keyboard Shortcuts window's test already owns. It can shrink to the set of disabled items (Undo, Paste, Pause/Resume) and the item count. The large-picture test re-checks the frame redrawn over the cached axes; its comment should point to where that lives. The phasor test's Qt pixel check moves to the double-density test, and two redundant cases, one of angle and one of magnitude, can go.

After this, the PNG test should fail only on a wrong size. The SVG test should fail only on malformed XML, a wrong title, or lines and fills that are not offset as Qt's SVG writer needs. Nothing about curve shapes or colours should reach these tests.